The board tests keep repeating the same low-level lookups. One is the centre point of a piece for clicking, which one test file defines privately. Another is the reveal frame, Image2.find(0). A third compares the frame's picture cacheKey against a card's. Each test spells these out slightly differently, so they are hard to read and easy to get wrong. The tests should share one clear way of asking these questions.

Today the buttons test has its own pieceCentre in an anonymous namespace, which takes the centre of a Label1 piece's geometry. Several tests reach into board.Image2.find(0) directly to get the frame inside the snow globe. Tests that check a reveal compare that frame's picture().cacheKey() with Image3's entry for a card, sometimes by way of a cached local such as card9 or a stored frame pointer. The shared header already has grabBoard as an inline helper, so the new helpers belong there too. Each one is inline and takes Form1& like grabBoard does. The alternative is to copy pieceCentre into every test file, and that is what keeps the duplication alive.

frameShows has to compare cache keys, so it checks that the frame shows the same picture object. Equal pixels are not enough. Once the helpers exist, the private pieceCentre has to go so it does not clash with the header's. Every call site then needs updating: the buttons, soak, monkey and pieces tests. A local frame pointer can be dropped where it is only used for that comparison. The tests' behaviour should stay the same, and they should still pass after the switch.